In the document-box register, the final competence of a box is stored exactly as typed. A date like 10 February stays 10 February. Searches by month compare against the final competence's last day, so boxes whose end date falls mid-month are missed. The final competence should always be saved as the last day of its month, leap years included, and it should stay that way when the box is saved again. An empty value should stay empty. The box form should also show the box's envelopes beneath it, numbered from 1 within each box.

Today the box data module for PROTOCOLODOCCAIXA sets its command text, exposes CODIGOCAIXA as the primary key, and registers a menu. It has no validation of its own, so whatever date the user types into COMPETFINAL is posted unchanged. Month-based searches compare with the last day of the final competence, so any box whose COMPETFINAL is not the month's end either falls outside the range or matches the wrong way. The form for the box has no detail either, so envelopes have to be managed elsewhere, without the box as context.

For the date, I want to normalise in the data module's ValidarDado override rather than in the form or the editor. That way every path that posts through the dataset gets it, including tests and imports that set the field directly. I take the field's date and build a QDate from its year, month and daysInMonth(). I write it back only when it differs, so posting an already-normalised value doesn't dirty anything. Then I call the base ValidarDado. A null COMPETFINAL has to be skipped, because forcing a date onto it would invent data. COMPETINICIAL is deliberately left alone, since only the final side feeds the month comparison.

The edge cases are February in leap and non-leap years and December, where a naive "first of next month minus one" could trip over the year boundary. daysInMonth handles all three directly. The value also has to survive a second save. An edit that touches only CODIGOLOCAL must leave COMPETFINAL as the normalised day.

For the form, I override DepoisConfigurar. After the base call, I check for a TnFrmCadScrollBox and align its top controls to the top. I shrink the field area to just below the CODIGOLOCAL editor so the detail grid has room. Then I attach the TmVoxDMProtocoloDocEnvelope module with CriarDetalhe, linked by CODIGOCAIXA. A form built a second time should find the envelope module it attached the first time rather than stacking another one, so the test should assert exactly one detail. SetAtualizarAoExibir(false) probably keeps the box list from reloading and losing the current record when the form shows. Whether envelope numbering restarts per box depends on the envelope module. I still need to check that it numbers within the parent key, but the test will tell me.

I'll need the QDate and scroll-box headers in the module. Separately, the filing module is being changed to mark documents as filed inside the same transaction as the post. That relies on the dataset's new after-write hooks, which have their own tests. It doesn't change this module, but it is why the envelope and filing detail chain matters.

The tests should cover three typed dates: 2024-02-10 stored as 2024-02-29, 2023-02-10 as 2023-02-28, and 2024-12-05 as 2024-12-31. Each is read back from the table, along with an unchanged COMPETINICIAL of 2024-01-15, and checked with a between query on the stored day and again after a re-save. A box posted with no competences must keep both columns null. The form test builds the form and expects one envelope detail of the right class with one envelope for box 1. Appending two more should yield envelope codes 2 and 3 under box 1. A fresh box should start with no envelopes and get envelope 1 on its first append.